The sprite reader's memory limit for run-length frames is wrong in both directions. A legitimate run-length frame just over 2048×2048 is refused outright. Meanwhile a file of a few kilobytes can declare hundreds of frames, each under the cap and almost entirely transparent, and make the reader allocate gigabytes. Memory for a sprite's frames should stay in proportion to the bytes the file actually holds, across all of its frames together.

Separately, texture generation should log and leave a frame empty when its RGBA size does not fit in 32 bits, instead of mis-sizing the upload.

Today the reader caps each run-length frame at 2048×2048 indices (kMaxFramePixels) and throws "SPR: frame %u too large (%ux%u)" past that. Stored frames, both pre-2.1 palette frames and true-colour ones, are bounded only by `c.require(...)` on the bytes that follow. The cap is applied per frame, and that is the flaw. Because a version 2.1 sprite may have up to 0xFFFF frames, 600 frames of 2048×2048 that are all transparency come to roughly 2.4 GiB of allocations from a file of about 4.6 KB. In the other direction, a perfectly encodable 2100×2100 frame is rejected even though the file really pays for it.

The natural bound comes from the encoding. A stored byte yields one pixel byte. A zero plus a count yields at most 255 pixels for two bytes. So across a whole file, output stays below 128 pixel bytes per input byte. I'll keep a running budget per file, about file size times 128, and also clamp it to an absolute ceiling of 256 MiB so even a large file stays reasonable. I'll charge each frame against that budget just before its block is allocated: run-length frames, stored palette frames and true-colour frames alike. Stored frames never really needed it, since they are already backed by bytes, but charging them keeps one total honest. Empty frames return before the charge.

I considered raising the per-frame cap or adding a separate frame-count limit, but neither ties memory to input. The 1024-byte palette alone gives every file 128 KiB of headroom, so a short stream that leaves a frame's tail implicitly transparent still parses. The ceiling also keeps `count` within u32, which matters because `vdalloc` takes a u32.

In the texture path, width×height×4 for a 32768×32769 frame is 4 GiB plus 128 KiB. In 32 bits that wraps to a 128 KiB block, so the upload would be mis-sized. `generateTextures` probably computes this in u32; I need to check it. It should compute in u64, log "SPR: frame 0 (32768x32769) is too large for a texture - left empty", and carry on with the remaining frames. `expandPalette` needs its count and loop index widened to u64 as well.

The reader tests should pin down concrete numbers. First, a single 2100×2100 run-length frame encoded as 255-pixel transparent runs, ending in index 9. Its file comes to about 35 KB, and 128 times that exceeds the 4.41 M pixels, so it must parse, with the last pixel 9 and the one before it 0. Second, 600 frames of 2048×2048 with empty encodings must fail at frame 0, since about 4.6 KB times 128 is well under 4 Mi. Third, 100 frames of 100×100 give a file of 1632 bytes, which is 208,896 bytes of budget. Twenty frames consume 200,000 of it, so frame 20 is the one to fail, and the test should assert that exact message. I'll add a small builder for a 2.1 sprite from (width, height, encoded) tuples and a helper for the transparent-but-last run data. I'll also reword the existing large-stored-frame comment so it no longer speaks of a run-length-only cap.

For textures, the test builds the two-frame fixture and then overwrites frame 0's dimensions. It then checks that `generateTextures` still succeeds, that the log line appears, that frame 1 reads back as {10, 20, 30, 40}, and that GL reports no error.